The review window's diff view should show added lines in green and removed lines in red, so that changes can be read at a glance. The exact shades can change freely. The colours need to be reachable from tests, so a regression to the wrong hue gets caught.

The test already walks the diff view through DiffLines and checks that a line beginning with '+' and mentioning Button_1 is present. It pairs each line's text with a colour, but it never asserts what that colour is. I want ReviewWindow to expose its added and removed colours as static accessors, AddedColour() and RemovedColour(). The diff rendering probably needs to read from those same accessors, so that the test checks what is actually painted.

I am deliberately not comparing against fixed RGB values, because that would break every time someone tunes the palette. Instead the test checks the hue by dominance. For the added colour, green must exceed both red and blue. For the removed colour, red must exceed both green and blue. The comparisons are strict, so a grey where the channels are equal fails the check. This pins down the meaning of the colours without freezing the exact shades. Later, the per-line colours gathered by DiffLines could be compared against these accessors too.